Saving a note that contains a picture the editor has drawn fails in a subtle way today. The snapshot copies the image resource exactly as the document holds it, and that may be a QPixmap. QPixmap belongs to the interface thread only, but the snapshot is written on a background thread. Snapshots should carry pictures in a form that any thread can read, so that saving such notes works.

In DocumentSnapshot::takeFormats, for each image format I fetch the resource with QTextDocument::resource and store the QVariant in m_images as it comes back. When the editor has drawn the picture itself, that variant holds a QPixmap. The writer later reads it on another thread, and QPixmap may only be used on the GUI thread. The cleanest fix is to convert on the spot. takeFormats runs while I still have the live document, which is probably on the interface thread, so I check whether the variant's typeId is QMetaType::QPixmap and, if it is, store toImage() instead. QImage is safe on any thread. Other resource kinds, such as a QImage or raw bytes, I leave untouched. The existing contains check keeps each name to a single conversion. While I am there I turn it into an early continue.

I need to include QPixmap here, and I should note on m_images that it never holds a QPixmap. A test should add a QPixmap resource and insert an image that uses it. It should then check three things: that the rebuilt document returns a QImage, that the pixels match once both are in the same format, and that writing on another thread matches RtfWriter::write on the original.